The TCP port test file does not match the project's formatter output. It has a doubled blank line after the anonymous namespace opens. Some expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in this file and in several others. The goal is for the tests to already match the formatter, so later diffs show only real changes. Test behaviour must stay the same.

This is formatting only. Nothing about sending, framing or checking bytes changes. The TCP test has an extra empty line right after the anonymous namespace opens. The expected-string assignment in CommandsAreFramedWithCrLfExactly is split over two lines, although the formatter keeps it on one. In LongSendArrivesWhole, the EXPECT_EQ call packs its second argument, the 1, onto the same line as the wrapped first argument. The formatter instead puts each argument on its own line once the call wraps. Other files are being reformatted in the same pass: the serial test has the same two spots, and there are wrapped long strings, aligned tables and one-line case labels elsewhere. So this file should look exactly like the formatter's output rather than carry a hand-tuned style.

I must not change any literal while rejoining it. The \xC3\xA9 escape and the \r\n sequences must stay byte-for-byte, and the expected string has to equal what the printer receives. No new test is needed. The existing assertions staying unchanged and still passing is the check, and a formatter dry run over this file should then report nothing.